Once a program has played a sound, it can no longer be ended by a kill or by the end of the session. The sound libraries take over SIGTERM and SIGINT when sound starts, and nothing the programs run ever acts on what those signals become. A screen saver or player that a daemon stops, or that is still up when the desktop ends, then ignores the request and keeps its screen-saver request held. The library probe should report which ending signals the sound libraries have taken over by the time a sound has played. Tests can then pin down that none are taken.

The probe currently reports only which libraries get mapped at each step: "start", the mpeg file opened, "sound played" and the MIDI step. It says nothing about signal handling. The libraries are fixed elsewhere, where the SDL loader now sets SDL_HINT_NO_SIGNAL_HANDLERS once it has loaded the library. I still want a small, direct check that playing a sound leaves the process's handling of SIGTERM, SIGINT and SIGHUP as it was. The higher-level tests depend on Xvfb and dbus-daemon and skip without them. This probe runs without either.

The plan is to record the handling of the three signals with sigaction(sig, nullptr, &old) right after UseDummyAudioUnlessChosen and before anything opens audio. After "sound played" I read them again and print "signals taken:" followed by the name of each signal whose sa_handler changed. The line stays in the same "<step>:" form as the other reports and is flushed the same way, so the test reading the output can parse it like the rest. Comparing sa_handler only is enough to catch SDL installing its own handler. I include SIGHUP even though the comment in the SDL loader names only SIGINT and SIGTERM, because the end of a session can also send it. Probably no sound library takes SIGHUP today, but checking it is cheap.

The test driving this probe needs a look so it expects an empty list after "signals taken:". It must also tolerate the extra line between "sound played" and the MIDI step.